The shell still includes its bridge protocol and desktop shell headers through the old `lib/` paths. Those headers now live under `desktop/`, so the shell must include them from there to keep building. Its long declaration and initializer lines should also be wrapped to the project's line width.

The GTK shell source includes "lib/bridge/protocol.h", and its header includes "lib/desktop_shell.h". The new startup code already includes "desktop/desktop_shell.h", so the headers the shell depends on now sit under `desktop/`. The fix is to point both includes at the new locations. I am not adding forwarding headers under `lib/` to keep the old paths working. That would leave two include paths for the same header and hide any stale references that remain. Other includes of the old `lib/` paths across the project probably need the same update, and I should search for them.

While I'm in these files, I'll wrap the `create_main_window` signature in both the header and the source, and the `PageViewSetup` initializer, to fit the line width. These are formatting changes only. The parameters, their order and the field order stay the same, so behaviour doesn't change. There is no new behaviour for a test to pin down. A clean build of the shell and the startup code that calls `create_main_window` is the check that matters.